The designer's property panel on the main form is only an empty placeholder, so selecting a control shows none of its properties. The "Categorize properties" option under Tools > Options can be ticked but does nothing. Put a working object inspector in that panel. It should list the selected control's properties, sorted, with the form's font, and it should hide properties the designer manages itself, such as DragKind, Tag, Cursor and PopupMenu. "Categorize properties" should switch between a flat list and a list grouped by category. The string grid control must keep behaving as it does now.

Right now the form builds a plain QWidget named RSObjectInspector1 and passes it to TLXControlsContainer, which stores it only as a QWidget. The string grid control gets its option type from controls/GridOptions.h. Its code wraps every enum value in GridOptionBit before it combines or tests them: for the default options, for the show-grid check in SetGridLineWidth, and for the edit triggers, selection behavior, selection mode and tab navigation in SetOptions. To bring in the real inspector I need to include the property-grid types from propgrid/RSTypes.h. Those probably define their own TGridOptions and go* constants. Keeping both headers would give two competing definitions, so the string grid header should switch to the propgrid one.

With that switch, the grid code should combine and test the go* values directly, assuming RSTypes defines operator| and operator& for them. I still need to check that options & goTabs converts cleanly to the bool that setTabKeyNavigation takes. I also need to check that the ternaries still pick the same Qt enums. The behavior must not change: the default options are fixed and normal vertical and horizontal lines plus range select. A grid line width of 0 or less hides the grid, as does having neither goVertLine nor goHorzLine. Editing without goAlwaysShowEditor means double click, edit key or any key. Other controls that use GridOptionBit probably need the same treatment.

On the form side, the member becomes a TRSObjectInspector that is set up in one place. That setup covers display options, indent, path delimiter, sorting, fonts taken from the form's font converted through CodePage, column widths and the property filter list. TLXControlsContainer's constructor, member and accessor take the typed pointer. The Categorize action gets connected to SetArrangeByCategory. Tests should check that the grid's default and toggled options still produce the same Qt settings, and that the categorize toggle reaches the inspector.